When the shell's notification area is recreated (for example after Explorer restarts), our tray icon is lost and stays gone. The icon should come back with its current tip and image, but only if it was actually showing. An icon never created, or already removed, must stay away.

The tray icon wrapper already keeps the shell out of it unless the icon was added. In `NothingReachesTheShellUnlessCreated`, `SetTip` and `SetIcon` return false before a successful add and after `Remove`, and `calls` records every shell request. Nothing re-adds the icon when a new notification area appears, so the icon disappears for good. I want a `Restore` operation that re-adds the icon from its remembered tip and image. It has to be gated by the same "is it created" state, not by what the shell last replied. Otherwise an icon that was never asked for, or one the user or the program removed, would pop back after an Explorer restart.

The edge cases are an icon never created, a failed add, and an add followed by a delete. In all three, `Restore` must return false and make no shell call. So the call log stays empty in the first case and stays at three entries (the failed add, the add, the delete) in the last. That is what the test should pin down. Whoever listens for the shell's "taskbar created" broadcast, probably the view, still has to call this. That wiring needs a look, along with a positive test that a live icon is re-added.